A module whose checksum is switched on refuses a "%" configuration command whose format byte keeps the checksum bit set. The counter answers it with a refusal when it should take it. Configuring a checksummed module without turning the checksum off should work, for every model.

Today CSimModule::Configure and SetFormat hand the raw format byte, checksum bit included, to AcceptsDataFormat. The base check tests (format & 0x03) != 0x03. Models that override it differ in how they treat the 0x40 bit. The rack strips it itself. The digital I/O model lists kChecksumBit among its allowed bits. The counter probably rejects any byte with 0x40 set, so a checksummed "%0202510644" comes back as a refusal. Patching each override to ignore the bit would repeat the same mask in every model. Instead I'll clear kChecksumBit in Configure and SetFormat before calling AcceptsDataFormat, and document that the bit is never passed in. That lets the rack and digital I/O overrides drop their own handling. Configure still reads the checksum flag from the raw byte for its init check.

The test builds a bus with a counter at address 02 that has its checksum on. It sends the request with SimAsciiChecksum appended and expects the reply to start with "!02". That pins down that the change of format is accepted while the checksum stays on.